The import makes its work folder, and later folders beneath it, inside the program folder, where other users can write. Today the work folder is made with whatever rights the importing user's umask leaves. While the run works, its paths can be swapped: after the folder is made, another user can put a link in its place. Moving the results then follows such links, and anything else it does not expect is skipped without a word. The import should keep its folders private while it runs and touch only what it made itself. When it meets a link or a strange entry, it should refuse with a clear message.

Right now `WorkFolder` calls `store::clearOwnLeftover`, then `::mkdir` with mode 0777, and at destruction it calls `removeQuietly`, which walks the tree by path. The umask decides who else can enter the folder. Everything after that is done by path name, so if the name is replaced after `mkdir`, later steps land wherever the new entry points. `makeFolder` goes through `fs::create_directories`. `moveFolder` walks `fs::directory_iterator`, and `is_directory` and `is_regular_file` follow symlinks there. So a link planted inside the work tree is followed on the recursion or the file move, and sockets, fifos and the like are dropped silently.

The fix is to make the work folder once and then hold it by its descriptor. The folder-holding abstraction in the platform layer, `platform::HeldFolder`, is built for exactly this. It makes the folder only where nothing stands, keeps it private while the run works, reaches what is below it through the descriptor, and removes it through the descriptor as well. `WorkFolder` then shrinks to a wrapper. The only subtlety is ordering: `clearOwnLeftover` must run before the member is constructed. I use a small static `clearedAway` that clears and returns the path, so the member initializer runs it first and I need no two-phase construction. The destructor becomes `held_.remove()`, with its result ignored, because a destructor must not throw.

I could keep `::mkdir` and add a `chmod` afterwards. That leaves a window, though, and it does nothing about paths that get swapped later. A default ACL on the parent can also widen the rights past the mode, which `chmod` alone may not undo. Routing through the held folder covers the window, the swap, the ACL and the removal in one place. `makeFolder` likewise becomes `platform::makeFolders`, which presumably resolves through the held descriptor and throws `FileError` with the same kind of "cannot make" text. That lets me drop the local `folderNotMadeText`; the disk-full wording should now come from the platform side, which still needs a check.

`moveFolder` changes to open `from` with `platform::openFolder` and list it with `listAsTheyStand`, which gives each entry's status without following links. Folders recurse and regular files go through `platform::moveFile`. A link raises `linkNotReadText`, and anything else raises `missingFileText`, instead of being ignored. Two read errors need handling. If the folder cannot be opened, I throw. If the `error` out-parameter is set after the listing, I throw as well, so a truncated read does not look like an empty folder. In `addTerritories`, the old case-insensitive match used to be dropped with `fs::remove`, ignoring the error. It now goes through `platform::removeFile`. I expect that to report failure rather than let `moveFile` overwrite in an unknown state, but I need to confirm how it behaves when the file is missing.

Other code shares these helpers, so it moves too. Staging loses its own `OpenFolder` and `cannotMakeFolder`, and `linkOrCopy` links through `placeOf` with `linkat`, `fstatat` and `unlinkat`. `findNoCase` and `listEntries` read folders through descriptors as well. The new header has to be included here.

The tests should pin down several behaviours. The held folder must be private even with umask 0 and a default ACL granting the other user, and that user must fail to create a file in it. It must be made only where nothing stands. If the folder is renamed away and replaced by a link right after being made, work and removal must still act on the real folder, and the link target must stay untouched. Finally, `moveFolder` must refuse a planted link with the link message rather than follow it.